When an MD2 names skins that are missing or the wrong size, loading shows one bare message per bad skin. The message does not say which skin it means. Reports should be grouped by kind, one message per kind, with the affected skin names listed underneath.

Right now loadNamedSkins calls c.ui.message with kMsgSkinWrongSize or kMsgSkinMissing for each skin that fails, with no name attached. A model with several bad skins brings up repeated identical dialogs that tell the user nothing about which file to fix. Instead I will collect the problems during the loop. Each kind appears once, in the order it first came up, and each skin name is appended on its own line. Everything is reported after the loop. That means messages from LoadLinkedSkin itself, such as "not a valid skin", now come before the grouped ones. While I'm in the loop, I will build a single checkerboard buffer and share it across the temporary skins instead of making a new one for each.

The real-data test for the hand grenade model has to expect kMsgSkinWrongSize followed by a newline and "models/weapons/v_handgr/skin.pcx". The test should pin the exact name path as it is written in the file, so any change to the case or slashes shows up.